Text taken from a mail can keep a NUL byte. The header says ValidUtf8 keeps it, and the page body can carry one. GLib counts a NUL as invalid UTF-8, and it also cuts a C string short, so a body with a NUL is not clean UTF-8 and can lose its tail. A mail's text should always come out as valid UTF-8 with no NUL in it.

ValidUtf8 splits the text at each NUL and runs the piece before it through ValidPiece, which uses g_utf8_validate and puts U+FFFD in place of bad sequences. It then appends the NUL itself and goes on with the rest. The NUL is split out on purpose, because g_utf8_validate would stop at it. But appending it back means the output still fails g_utf8_validate, and any code that later treats it as a C string stops at that byte. I could drop the NUL. I would rather put a blank in its place, so that words on either side do not run together and the length stays the same. Only the appended character changes. The split loop and ValidPiece stay as they are.

Text with no NUL comes out as before. Several NULs in a row become several blanks. I should also update the header note, which today says "a NUL stays", and the comment on ValidPiece, which should say the caller takes NULs out rather than keeps them. PartText goes through ValidUtf8, so the mail tests should pin down that every body read passes g_utf8_validate. That check also proves there is no NUL left, since GLib counts a NUL as invalid.